When someone stops a check run (for example with Ctrl-C) just as it is about to delete the broken files it found, the deletion still goes ahead. A stop that arrives before any deletion begins should leave the bundle untouched. Once deleting has started, it should run to completion rather than leave things half done.

In delete_broken, the count of broken files is taken, "准备删除异常数据！" is printed, and then the deleted-file entries are recorded ahead of the files themselves. The comment there explains why that order matters: a file that is gone without its entry would never be rebuilt. Nothing in this function looks at a pending stop request. That makes the moment before the first print the only clean place to honour one. I check there with throw_if_stopped, before anything is printed or recorded, so a stopped run neither announces a deletion nor writes any entry. I don't want checks inside the deletion loop. Stopping partway would leave some files deleted and others not, which the ordering is built to avoid, so once the work begins it finishes.

The scan that feeds this function, sort_files, will also throw after run_isolated if a stop came in. Findings from a check that was cut short are not grounds for deleting anything. A test should set a stop request before delete_broken runs and confirm that no files or entries change and that the "准备删除" line never appears.